Several pictures that pages ask for still come out as the plain grey placeholder. In Drovi, the whiteboard's pen, highlighter and fill panel buttons have no pictures in any of their four states (normal, pressed, hover, disabled). Its tool cursors for pen, line, box, circle and highlighter have none either. In DroviTong, the progress window's picture, the slider thumb and the five transport buttons (play, pause, stop, next, previous) are missing in every state. These screens should draw real, recognisable pictures at the sizes the pages expect, so that they look right in use and in the gallery.

Today the picture table maps a program and an id to a size, a kind and either a caption or an icon. Any id not in the table falls back to the uniformly grey picture the suite uses for missing entries. The icon set knows only pen and fill, and the kinds cover buttons, panels and the slider thumb. Nothing describes a mouse cursor. The whiteboard's buttons and cursors, and DroviTong's progress window and transport, therefore all come out grey, because their ids are simply absent for their program.

For the whiteboard buttons, the panel kinds already do the job. kPanelNormal, kPanelPressed, kPanelHover and kPanelDisabled with an icon instead of a caption match how pen and fill are drawn elsewhere. I add twelve rows at 30 × 30, ids 870 to 881: pen, highlighter and fill, each in the four states in that order. The highlighter needs its own icon, which I picture as a broad marker with a yellow tip, so the icon enum and DrawIcon each gain a case.

Cursors are different enough to deserve their own kind rather than a panel reused for them. A cursor is 32 × 32 and has its hot spot at the top left. Its background is the page grey, which the program turns transparent. A panel would paint a frame and a fill that would show up around the pointer. So I add a cursor kind whose drawing puts a small black cross at (0, 0) and the tool's icon beside it in black. DrawSkinPicture's switch gets that case. I also add line, box and circle icons, drawn as a stroke, an empty rectangle and an empty ellipse, next to pen and highlighter. The rows go at 890 to 894: pen, line, box, circle, highlighter. These ids are under 900, below the range the table's comment reserves for the suite's own sets, which fits, since pages name them. I still need to check that nothing else in Drovi's part of the table already uses 870–894.

For DroviTong, the existing rows draw Korean captions on buttons, so the transport follows suit. Five buttons get the captions 재생, 쉼, 정지, 다음 and 이전. Each has normal, pressed, hover and disabled rows at 30 × 30 under ids 298 to 317, in groups of four. The progress window's picture becomes a 300 × 40 plain panel with id 141. DroviTong also gets its own 433 slider thumb at 8 × 8. Lookups are per program, so this does not disturb Drovi's 433.

That last row does break an existing test. The test proves pictures are kept per program by asking DroviTong for 433 and expecting the missing grey. Once DroviTong has its own 433, the test needs an id that Drovi probably has and DroviTong does not. I move it to 290 at 100 × 30. I should confirm that Drovi really defines 290 at that size, so the test still means what its comment says.

Tests should pin down that each new id returns a picture of its table size and not the grey placeholder, for both programs. For cursors, the area away from the cross and icon should stay page grey, since the program relies on that grey for transparency. The top-left pixel should carry the cross, marking the hot spot. The DroviTong and Drovi 433 pictures should be checked independently, and the per-program check should run with the new id. If the gallery walks the whole table, it should show the new kind without special handling.